Minisign verification has two public entry points, one for in-memory data and one for files. Only file verification is wanted. Having a second path that takes the whole payload as a byte array invites buffering large data. The in-memory variant should go, leaving a single verification path.

Today `verifyMinisign` takes a `QByteArray` and checks the key ID via `checkKey`. For prehashed signatures it replaces the message with a `crypto_generichash` digest of size `crypto_generichash_BYTES_MAX`. It then calls `verifyDetached` and finishes with `checkComment`. `verifyMinisignFile` covers the same ground for a path, and the header comment already says the file variant checks while reading, whereas a pure one would need the whole file in memory. I am dropping the in-memory function from both the header and the source rather than reimplementing it on top of the file routine, since that would mean writing data out just to read it back.

I still need to grep for remaining callers of `verifyMinisign`, and probably tests, and move them to `verifyMinisignFile` with temporary files. I should also confirm that `checkKey`, `checkComment` and `verifyDetached` are still used by the file path, so nothing becomes an unused static helper. The file-based tests should pin down both prehashed and non-prehashed signatures, a key ID mismatch, and a tampered comment.